When a session loads many files, each file's metadata is first built on the heap and only afterwards moved into the session's arena. For broadcast-wave files this means a heap build and a copy for every file. The metadata should be built directly in the session arena where it will end up.

Today `new_file` calls `READ_FILE_PROPERTIES(f->PFAD, *f)` and then `f->META.move_into(SESSION_ARENA())`. The readers therefore build `META` on the heap, and that move copies it over afterwards. For ten thousand files this creates as many heap pages, which the huge-page blocks are meant to avoid. The bext reader is the one that always fills the metadata, so that is where building in place pays off. I can't force every reader into the arena at once. My approach is to pass an optional `Arena*` through both the path form and the source form of the header read, defaulting to nullptr so tests and fuzz targets stay as they are. The `HeaderIo` carries the pointer, and `read_bext` calls `rec.META.edit_in` on it before filling anything.

The other readers keep building on the heap. The later `move_into` stays in place for them, and for bext it should probably do nothing, though that still needs a look. The header needs a forward declaration of `Arena`. A test should check that a bext read with an arena leaves `META` in that arena with the same content as before, and that passing nullptr keeps the metadata as the record's own on the heap.